Movies other than Ogg Theora streams can only be played through the DirectShow filter graph. They should be tried first on a Media Foundation source reader, with DirectShow kept as the fallback. A movie the engine decodes through Media Foundation has to keep time exactly as a Theora movie does: the same elapsed-time rule, the same playback rate (including negative and extreme rates), and the same exact fixed-point arithmetic. Otherwise the two kinds of movie drift apart. Shutting down the movie system must still end Media Foundation correctly once nothing holds it.

Today the clock rule lives inside AdvanceTheoraClock. It reads MovieSystem.clock(), takes the elapsed microseconds since m->clockStamp and adds them to m->playTime. When the rate is outside the narrow band around 1, it first clamps the rate to ±1e9 and turns it into a 16.16 factor. It then scales the elapsed time through a file-local MulDiv, which multiplies into 128 bits and divides back, and subtracts the result when the factor is negative. The same MulDiv also converts play time to a frame index. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The Media Foundation branch will keep its own block in MovieRecord, but the header comments say the clock stamp, play time and rate stay the record's own fields. That movie therefore needs the same advance rule. Copying the rate handling into the Windows file would let the two drift: the clamp, the tolerance around 1 and the sign handling are all easy to get subtly wrong. So I am pulling the play-time advance out into AdvanceMoviePlayTime, declared in the movie header. It advances play time, sets the stamp to now and returns now. I am also publishing the 128-bit helper as MovieMulDiv so the Media Foundation side can turn play time into its own frame index or 100-ns sample times with the same exactness. AdvanceTheoraClock then just calls the shared function and keeps its frame computation, now using MovieMulDiv.

I considered exporting only a rate-scaling helper and leaving the stamp bookkeeping to each caller. But the pairing of "advance by elapsed, then stamp now" is the part that must not diverge. Returning now keeps the Theora path able to use the same instant for anything it does next without reading the clock twice.

Edge cases carry over unchanged because the body moves verbatim. Elapsed is unsigned, computed as now minus the stamp. The exact-rate path skips the multiply. The clamp keeps the factor within int64 range after the 65536 multiply. std::llabs on the factor feeds an unsigned multiplier, with the sign reapplied afterwards. On the frame side, a play time at or below zero still holds frame 0, and frames past the count wrap when the movie loops or clamp to the last frame when it does not. Nothing about the divisor 1000000 × 65536 changes.

The other piece is the Media Foundation lifetime. ShutdownMovieSystem currently calls ShutdownMovieMediaFoundation after the platform shutdown. That function and its started flag are going away from the byte-stream header. The platform layer's ShutdownMoviePlatform now marks the Media Foundation end itself, and Media Foundation ends only once the sounds and movies holding it are gone. So the explicit call has to leave ShutdownMovieSystem. If it stayed, it would either fail to link or shut Media Foundation down under a sound still using it. Whatever sound code used the old start function probably also needs a look to move onto the new live/end marks.

A test should pin down a few things. AdvanceMoviePlayTime advances play time by exactly the elapsed time at rate 1 and by elapsed × rate (truncated in 16.16) otherwise, and it runs time backwards for negative rates. It sets clockStamp to, and returns, the clock value it read. MovieMulDiv should match a reference 128-bit computation for products that overflow 64 bits. A Theora movie should show the same frames as before for a given clock sequence. Setting up and shutting down the movie system repeatedly should leave Media Foundation balanced.